V-mode word loading is still an empty placeholder in the file of stubbed engine steps. It always returns false, so v-mode never gets its word list. V-mode should load its words for real, and its work should sit with its own concern rather than among the unimplemented hooks.

This file holds engine steps that belong to other concerns: the word-dependency maps, the word forecast, v-mode, the promotion of chosen characters and the candidate filters. Each stays an empty body until its concern defines it in its own file. CChnChars::LoadVModeWords is one of these. It just returns false, so any caller sees the v-mode word load as failed. V-mode now gets a real implementation in its own file. To avoid a duplicate definition, I take the stub out of this file and drop "v-mode" from the header comment's list of pending concerns. The other stubs stay as they are.

I still need to check that the new definition keeps the same signature, that it is compiled into the build alongside this file, and that callers treat a true or false result correctly. A test should load the v-mode words from a valid data source and assert that the load returns true. It should also check that a missing or broken source returns false without crashing.